The library can read IPTC data from JPEG files, but it cannot write that data back. Anyone who edits IPTC tags therefore has no way to save them. The edited IPTC data should be written out as a valid JPEG APP13 segment. Other Photoshop resource blocks must survive unchanged, and non-ASCII text must still be read correctly by other software.

At present there is only a reader, TIPTCReader. It parses the Photoshop signature and the "8BIM" resource blocks, pulls the datasets out of block $0404, and converts all text to UTF-8. I will add a writer beside it that derives from TBasicMetadataWriter, in the same way the EXIF writer does. It will accept only JPEG. It will remember where its segment starts so that UpdateSegmentSize can patch the length afterwards, and it will raise the data-size error if the segment grows past what JPEG allows. The resource blocks are written in list order and non-IPTC blocks are copied unchanged. The IPTC datasets are written once; a second $0404 block would only repeat them.

There are several edge cases. A resource name longer than 255 bytes gets cut, and a warning is issued. Block data of odd size is followed by a pad byte, and the size field does not count that byte. Datasets larger than 0x7FFF use the extended size form. A tag type that no dataset can hold raises an error. Because the reader stored the text as UTF-8, I probably need to add a coded-character-set dataset in front whenever any string contains bytes of 0x80 or above. Tests should cover the round-trip of tags, the order and padding of blocks, extended sizes, and that UTF-8 announcement.